When an administrator's enforced task is set up incompletely or wrongly, for example a weekly task with no day or a time not written as HH:MM, it is quietly dropped. Users and administrators get no sign of it. The user should be told that the administrator's task is invalid, with the reason in English so the administrator can fix it.

Today ReadEnforcedTask returns an empty TEnforcedTask at the first malformed part: an action above csLock, a kind that is not repeating, an unparsable time, or days that do not fit a weekly or monthly kind. That result looks exactly like "no task policy at all", so the caller cannot tell the two apart. I will add TaskInvalid and TaskInvalidReason to TPolicies. They sit beside Task, so the defaulted operator== still covers them. ReadPolicies fills them. The reader first checks whether any of the action, kind, time or days values exist. If none do, there is no task and no complaint. A reminder alone is not counted, so it never produces an invalid-task message. Each refusal gets its own reason that names the value at fault, and for a weekly or monthly kind the days reason explains the bit sums.

Tests need to pin three things. Every existing spoil case is now marked invalid with a non-empty reason. The reason contains the name of the spoiled value. No task values, or only a reminder, give no invalid flag, and a good weekly task has an empty reason. Showing this to the user at startup still needs wiring somewhere else, probably in the UI that reads the policies.